When a guest is moved to tables none of which the order had before, the saved table record loses the id of the booking being edited. The save should still count as an edit of that booking, not as a new one, so that a move does not leave the old booking behind next to a second one.

EditedBookingId takes the bookings table, the order's transaction id and the chosen seat counts. The existing test pins that order 7001 gives 503 for the selection s, and that an unknown order (7003) or -1 gives 0. The id seems to come from an order row that is also among the chosen tables. My guess is that when the guest moves to other tables, no such row exists and the function returns 0. The record then looks like a new booking. That also breaks the lost-answer lookup, which for an edit searches for the booking of its Id on the tables sent.

The fix is to keep the match on chosen tables where one exists, and otherwise take the booking of any row of that order. I will not take the booking from the chosen tables alone, because a moved guest's new table has no booking of this order. Orders that have no rows must still give 0. The test chooses only table 14, marked with order 7001, and expects 501, the order's own booking. The cases that give 503 and 0 stay as they are.